The plant data (families, their care advice in every language, the products that suit them) is written into the source as literals. Correcting a German phrase or adding a family therefore means editing C++. It should instead come from data files built into the service: one for the plants and one of texts per language. It should be checked once at start-up and then only read, so translators and maintainers can change content without touching code.

Today `Family` holds `std::string_view` fields and `Words` values, which point at literals that live for the whole program. The two products are stored as per-language `Words` on each family (`soilProduct`, `feedProduct`), so a product's name is repeated in every family that uses it. Once the values come from parsed files, views would dangle, so every field must own its text. The per-language texts become a fixed `std::array` of `std::string` in the order of `res::Language`, sized by `res::LanguageCount`. A small `in()` helper picks one language without casts at each call site. I am not keeping `Words`, because it is probably built around views.

The products become references by name (`compost`, `feed`), so each product's texts live once in the data and are looked up. The code that composes feeding and repotting advice needs a look and must resolve those names instead of reading the old fields. Numeric, bool and enum fields get default initialisers because the loader fills the struct field by field. `findFamily` keeps its signature. The check on first load has to reject a missing text for any language, a `compost` or `feed` naming no product, and an `extraTopic` the service does not know. Tests should pin that every family resolves fully in every language, and that the composed per-language texts still come out exactly as expected.